Folder listings today live in numbered slots that the caller opens, steps through and closes, and the walk takes its slot from its depth. Anything else holding one of those numbers has it closed by a scan, and every caller must remember to close what it opened. I want a folder listed in one call that hands back all its entries, with nothing left open afterwards, so the walk and other callers no longer share hidden state.

Right now the walk opens listing 10 + depth for each level, steps through it with NextEntry, reads EntryName and the folder and link flags, and closes it before that level returns. The scan test checks exactly that: it opens listings 11, 12 and 13 on another folder and expects the scan to close 11 and 12 and leave 13 alone. That test pins down the flaw as if it were intended. A caller that happens to use one of those numbers loses its listing, and the interface is a set of global slots with open and close rules that each caller has to follow. So I am replacing it with a single ListFolder(folder, entries) call. It appends FolderEntry values (name, isFolder, isFolderLink) to a vector and returns true only when the folder was read to its end. No slot stays open after it returns. The Windows pattern argument goes away, and callers filter names themselves.

The scan test drops the slot numbers. It keeps the check that the open descriptor count is the same after two scans, and it adds 40 sibling folders so that many listings happen side by side. Each scan must return 43 files. The listing tests move to the new call. An empty folder still gives "." and ".." and true. A missing folder or a plain file gives false and no entries. Entries are appended after whatever the vector already holds, and no name appears twice. The failure-report test needs the same update. I still need to check the walk itself and any other callers of the old calls.